The options-word bits (BOM flags, ignore-case, append) are defined only in the main XML header. The file reading/writing code uses bare hex literals like 0x04 and 0x40 instead. The two can drift apart silently. Both places should share one definition of these bits.

Today the header that declares the node kinds also defines the option bits: optionUtf16LittleEndian 0x01, optionUtf8Mark 0x04, optionIgnoreCase 0x08, optionAppend 0x40 and optionUtf16BigEndian 0x80. The encoding and file code does not include that header. Its byteOrderMarks table, markOptions and the append test in writeFileText repeat the raw numbers. It probably avoids the big header because it only needs the bits, not the element index or XmlFile. Copying the constants into the file code would just create a second source of truth. So I am moving them into a small header of their own, xml/XmlOptions.h, which both places include.

The values must not change. Read options get stored and later drive writing, so any shift would flip which BOM is written. The table order also has to stay UTF-8, LE, BE, because the first match wins. Anything that reached the names through the main header still gets them through the new include. Other files with raw literals still need a look. A test should confirm that round-tripping each BOM keeps the same mark and that append still appends.